Writing the member force report for a large model is slow. Such a report holds some three million fixed-decimal numbers, and formatting each one builds and throws away several temporary strings before the text is appended to its line. I want a way to write a number's fixed-decimal text straight into a caller's buffer, so the report can fill its lines without any per-number allocation. The output must match the existing string form exactly: rounding, carries, padding, and no minus sign on a result that rounds to zero. It must also fit the widest possible values.

Today `FixedText` clamps `decimals` to 0..15 and turns non-finite values into 0. It then asks `ToDecimal` for the shortest digits of the absolute value and their point position. Next it copies those digits into a `std::string` grid and pads or trims it to `pointPos + decimals` digits. It rounds half up on the first dropped digit, running the carry through nines and inserting a '1' in front if the carry runs off the left end. Finally it left-pads to one integer digit, strips extra leading zeros, and assembles the result in another string. The digits come back as a string-like value that is copied and edited, and the padding, the substrings and the output each allocate on top of that. That is fine for one value but adds up over millions.

I will write a variant, `FixedTextTo`, that takes a `char*` and returns the length written. `FixedText` stays as a thin wrapper over it, so every existing caller keeps the same result. For the shortest digits I will not go through `ToDecimal`, because it probably builds a string of its own. `std::to_chars` in scientific form already gives the shortest round-trip digits as "d.ddde-xx" or "de+xx" in a stack buffer. I collect the digits before the 'e' and read the exponent with `from_chars`. That call accepts a leading '-' but not a '+', so I skip the '+'. The digits kept then number `exponent + 1 + decimals`, which matches the old `pointPos + decimals` when the point sits after the first digit.

The rounding grid lives in a local array with 20 spare characters in front of the digits. Both the carry and the zero padding only ever prepend, so they become `*--first = ...` with no shifting. The most that gets prepended is `decimals + 1` characters, at most 16, so 20 is enough. The zero test becomes `std::all_of` and the copies become `std::copy`. The file's includes still need a look to make sure `<algorithm>` is there.

The buffer size is a public constant, `FixedTextCapacity`, in a new header `core/NumberFormat.h`, because callers declare their own buffers. The widest text is the negative largest double at 15 decimals. That is a sign, 309 integer digits, a point and 15 decimals. The capacity must hold at least that, and the grid is sized as the front room plus the capacity.

Several edge cases need care. When `keep` is negative, nothing is kept, as with 0.0004 at two places, and only the padding runs. When `keep` is 0, only the rounding digit matters, as with 0.0005 at three places. There the carry goes straight to the prepended '1' and gives 0.001. A carry through every digit, 999.9995 at three places, must give 1000.000. A negative value that rounds to all zeros gets no sign. Large integers such as 1e20 need trailing zeros filled in past the shortest digits. The denormal 5e-324 has an exponent far below zero. The shortest digits never exceed 17, so 32 characters for them and 64 for the scientific text are enough.

Elsewhere, the result reports gain `AppendNumber`/`AppendField` helpers that right-align straight into the line from a stack buffer, using this function. A test should check that the largest double at 15 decimals writes exactly 1 + 309 + 1 + 15 characters within the capacity, and that its digits and zeros are right. It should also check each edge case above through both `FixedTextTo` and `FixedText`, so the two forms cannot drift apart.